Program settings can only be kept in INI files today. Code written against the INI interface, such as form position and dock layout saving, cannot keep its values in the registry instead. We want a registry-backed settings store that code can use through the same INI interface and hand around as a generic INI store. Each section should map to a subkey and each ident to a value, with integers and text reading back either way. There is a second problem. When the backing store cannot be written, opening a key with create permission raises an exception. It should simply report failure, as it does for a key the user may not create.

Right now TRegistry::OpenKey resolves the path and, when the key is missing and canCreate is set, calls CreateKey directly. If CreateKey cannot make the key, its ERegistryException escapes from OpenKey. Callers that test OpenKey's boolean result, which is what a settings store will do, get an exception instead of false. I'll wrap that CreateKey call and return false on ERegistryException, leaving FOpen and FCurrentPath untouched so HasCurrentKey stays false. CreateKey called on its own should still throw. A test can force the failure by placing an ordinary file where the store's "sub" folder should be, then check three things: OpenKey(kAliasKey, true) returns false, HasCurrentKey is false, and CreateKey throws.

For the registry store I'd rather not write a parallel interface. TCustomIniFile already has the typed reads and writes, so the cleaner route is to make its primitives virtual: ReadString, WriteString, the Raw pair, ReadInteger and WriteInteger. A subclass then overrides those, and ReadBool, WriteBool and the float and date helpers rest on them. WriteBool should go through WriteInteger so a Boolean lands as a registry integer. The existing INI comment that says WriteBool writes "1"/"0" needs adjusting to match. Registry.h has to include IniFiles.h instead of forward-declaring TIniFile, since the new class derives from TCustomIniFile.

The new TRegistryIniFile treats the file name as a key under the root, HKEY_CURRENT_USER by default. Each section is a subkey and each ident a value. Reads open read-only and return def when the key or value is missing. Writes open with create, and a failed open becomes a RegError. Types have to cross over. ReadString of an rdInteger value gives its decimal text. ReadInteger of a string value trims it and rewrites a leading "0x" to "$" so StrToIntDef takes hex, which means "0x10" reads as 16. Non-numeric text falls back to def. Raw access has no byte store here, so ReadStringRaw converts the UTF-8 text to GBK and WriteStringRaw converts GBK back. The class also needs SectionExists, ValueExists, SectionNames, KeyNames, ReadSectionValues, EraseSection, DeleteKey and AddSection. UpdateFile and AfterWrite do nothing because the registry has no file to flush.

Section lookup should be case-insensitive like the registry. Names should enumerate in creation order, so the test can check exact lists.

The test uses the store through a unique_ptr<TCustomIniFile> to prove the virtual dispatch works. It writes an integer, a Boolean, Chinese text, a hex string and a float. A second instance then reads them back: integer as text, hex text as a number, the raw GBK form, and a non-numeric string yielding def. It checks the ReadSections, ReadSection and ReadSectionValues output, and that DeleteKey and EraseSection remove only what they name. Finally a plain TRegistry opens "\Software\Hengyue Test\Form.TDesigner" read-only and finds Width stored as the integer 800, which shows the values really sit under the current user's key.